The print-log selection screen ("Impressão de Laudo") builds its own layout, its Limpar/Visualizar/Cancelar buttons and its own cancel handling. Several other report selection screens do the same, each slightly differently. It should behave like a standard report-selection dialog, so the screens stay consistent and need less per-screen code.

Right now TfrmSelRelMonitoraImpLaudoLV derives from vetra::ui::Screen. It sets the window title and Enter-moves-focus itself, creates the radio buttons and the district combo with makeField, and builds nested QVBoxLayout, QHBoxLayout and QGridLayout by hand. It also makes bmpLimpar, bmpVisualizar and BmpCancelar and wires them to bmpVisualizarClick and BmpCancelarClick. TfrmParam342, TfrmParam391, TfrmLaudo and TfrmBoletins repeat the same pattern, so I am moving all of them onto vetra::framework::ReportSelection. The base class owns the title, the option group, the field grid and the buttons.

For this screen, the two radios come from addOptions laid out horizontally and placed above the fields. The district list comes from addChoiceList using noDistrict and a warning refusal. The user list goes in through addField. Both handlers are replaced by a protected run(const ReportFilter &) override that opens the RCI16 preview. rdbUsuarioClick, cbbDistritoChange and bmpLimparClick stay public, and bmpLimpar is still referenced there. So I still need to check whether ReportSelection creates its own Limpar button, to avoid ending up with two. The list keeps its Enter hook and the radios keep setMovesFocus(false). A test should pin down that an empty district is refused with a warning, and that Visualizar reaches run for both the all-district and the single-user choice.